The print-settings tests check things that other tests already cover, so small UI or layout changes break several suites at once. The column-width cases for "note and duration switched off" repeat what the printed sheet's test already checks. The print-parameters dialog test asserts the exact window title, a Lithuanian label text ("Atstumas"), and each checkbox's object name by frame prefix. Those details are incidental. Each test should pin down only what it owns: how freed width is shared out, and how many columns each of the four tables offers along with each box's checked and enabled state.

Today the parameterised ColumnWidths suite has three cases for switching off the note and duration columns. They check the route name width (4.85), the driver width (3.55), and that the note column disappears (-1). The printed sheet's test already covers that same two-columns-off layout. Keeping both means any tuning of that split has to be fixed in two places. I'll remove those three cases and leave a short comment on the TEST_P saying where that scenario is tested, so nobody adds it back. The remaining cases still use offNoteAndDuration as the starting point for "driver off too", so that constant stays.

The print-parameters dialog test has a similar problem, but here the fault is coupling rather than duplication. It asserts windowTitle() equals "Spausdinimo parametrai". It also builds checkbox object names from prefixes like chkTripRouts and chkCheques plus an index, checks each name with findChild, and checks that one index past the end does not exist. Finally it checks that routes.at(2)->text() is "Atstumas". None of that concerns parameter state. Renaming a widget or rewording a caption would fail this test even though the dialog still works. The dialog already has boxes(table). The state checks further down already use it for routes, so the column counts can go through the same accessor.

So I'll loop over documents::tables::routes, cheques, norms and fuelTanks with their expected counts of 10, 11, 8 and 8, and assert that boxes(table).size() matches, tagging each failure with the table name. A count checks both sides at once: no missing box and no extra one. That replaces the "one past the end" check. The look(i) assertions on checked and enabled state stay as they are. They depend on the stored "Date#0#TransportRouteDistance#2#TransportRouteNote#1#Unknown#2" string and the defaults. Dropping the label check loses nothing here, because index 2 is still pinned as the stored "2" case by its state. I'm assuming boxes() returns the boxes in column order, which the existing look() indexing already relies on.

This fits the wider cleanup in the neighbouring suites. Window-title checks are being dropped from the fuel tank and template dialogs. Duplicated cases are moving to the one test that owns them. Header comments are being updated to say where each behaviour is tested. Once I've made the edit, I should check that the QCheckBox include is still needed in this file (QList<QCheckBox*> suggests yes), and that <utility> is available for std::pair in the structured-binding loop.